The XML response tests carry a separate test just for number formatting that duplicates what the shared two-class fixture already exercises. The file also includes headers it never uses. I want the suite leaner: the fixture's probabilities should carry more digits than get written, so every test that uses it also checks that numbers come out with six significant digits and no trailing zeros. The standalone formatting test and the unused includes should go. Less duplication makes the suite cheaper to maintain without losing what it checks.

Today `twoClasses()` sets probabilities of exactly 0.999359 and 6.40511e-05. Those already have six significant digits, so the tests built on it cannot tell correct rounding from printing the value unchanged. Only the separate `NumbersUseSixSignificantDigits` test checks rounding. It builds its own classification with 1/3 coverage, 1.0, 0.0, 0.99993594 and 0.0006405114, then searches the document for a substring. That duplicates setup, and a substring search is a weaker check than the full-document comparisons elsewhere in the file.

My plan is to give the fixture inputs with more digits than the output keeps: 0.99935941 and 6.405114e-05. They should still print as 0.999359 and 6.40511e-05. The expected strings in the tests that use `twoClasses()` are probably already those values, so they can stay as they are. Every full-document comparison then checks rounding to six significant digits, including the exponent form for the small value. The 0.75 text coverage still shows that no trailing zeros are added. I will add a comment on the fixture that states the formatting rule, so the odd-looking inputs have an explanation.

I lose the explicit "1" and "0" cases and the 1/3 coverage. I accept that, because 0.75 already covers the no-trailing-zeros rule. I also need to check that both fixture values round down at the seventh digit, so the expected text really is unchanged. The includes `unistd.h`, `cstdlib`, `fstream` and `sstream` are probably left over, and I will drop them once the file still builds without them.